The LV2 and LADSPA adapters are only tested at 44.1 kHz. At that rate, an adapter that ignores the host's sample rate, or a bypass fade whose length is fixed in samples, gives exactly the same output as a correct one, so such a bug would go unnoticed. Users running hosts at 96 kHz would then hear a filter tuned for the wrong rate and a bypass fade of the wrong duration. The tests should show that both adapters follow the rate the host gives them, for the filter itself and for LV2's dry/wet bypass fade.

Today the reference helpers fix the rate. `vstOutput` sends `opcode::kSampleRate` to the VST module with `kRate` (44100) and collects its output block by block. `fadedOutput` rebuilds the expected LV2 bypass crossfade from a length of `std::lround(kRate * kFadeSeconds)`, which is 441 samples. The LV2 lambda instantiates with `kRate`, and the LADSPA test passes a literal 44100. Every comparison therefore runs at the one rate where "uses the host rate" and "assumes 44100" cannot be told apart.

I want at least one comparison at a clearly different rate, so I'm adding a `kHighRate` of 96000. I'm giving `vstOutput`, `fadedOutput` and the `lv2Output` lambda a rate parameter that defaults to `kRate`. That keeps every existing call unchanged and avoids a second copy of each helper that only differs in one constant. The VST module stays the reference: it gets the same rate through its sample-rate opcode, so the adapter's output should match it sample for sample. At 96000 the fade length becomes 960 samples, and `fadedOutput` just needs the rate to compute that.

For LV2, I keep all the existing 44100 checks, including the block-by-block assertions around the switch at sample 140 of block 4. I add one whole-output equality at the high rate using the same `switched` enable pattern. That one check covers both claims at once. A wrong filter rate would change the wet part, and a fade length that is fixed or derived from the wrong rate would change the crossfade span. Either way the output would no longer equal `fadedOutput(vstOutput(kHighRate), switched, kHighRate)`.

For LADSPA, there is only one run and no fade, so I'm switching that run to 96000 instead of adding a second one. Matching the VST module at 44100 proves little about rate handling, and the LV2 test already covers the default rate. A single non-default run is the more telling check. The cast to `unsigned long` is exact for 96000, and the float cast in `vstOutput` is exact as well, so the adapter and the reference should receive identical rate values.

Edge cases: the comparisons use exact float equality, so the reference has to do the same arithmetic as the adapter. That means the same `lround` of rate times fade seconds, and the same `wet + (dry - wet) * position / length` formula in float. I also need to check whether a 960-sample fade still fits within the blocks after the switch in the `switched` pattern. If the whole output is compared, a fade that runs past the last block still has to match the reference exactly, and `fadedOutput` handles that naturally, since its position simply carries across blocks.

Beyond the tests, the adapters probably need to change to pass these. The LV2 `instantiate` and LADSPA `instantiate` must forward the host rate to the wrapped module's sample-rate opcode. LV2 must also compute its fade length from that rate rather than from a constant. I still need to look at both adapters to confirm where the rate goes today. The tests should pin down exact sample equality with the VST reference at 96 kHz, for both the plain filter and the bypass fade.